The maximum-likelihood Pagel's lambda for a trait is currently whatever a single Brent search on [0, U] settles into. When the likelihood has more than one peak, that can be a local maximum, so the reported lambda, log-likelihood and likelihood-ratio test can be wrong without any sign of it. And when tied sister tips make the likelihood grow without bound near U, a meaningless finite "optimum" is reported. I want each trait's estimate to be the global maximum. Each trait should also report how many peaks were seen, and an unbounded likelihood should be flagged along with the tips that cause it. Single-trait and multi-trait fits must agree.

Today `optimize_each` runs `brent_minimize` over [0, bound] once per trait through the `LambdaTraitCache`, clamps the result and records it. `optimize_together` takes the lockstep `search_columns` results, clamps each one and, if clamping moved the estimate, refits it with a throwaway one-column `BatchEvaluator`. In both paths the profile is a separate pass over `profile_points`. Brent is a local method, so on a multimodal likelihood it returns one basin's optimum, and nothing checks that basin against the rest of [0, bound]. Nothing checks the degenerate case either. At the bound some sister branches probably shrink to zero length, and if those sisters carry equal trait values the likelihood has a supremum but no maximum.

My fix is to evaluate every trait on a check grid (`check_points`, ascending and containing 0 and bound) and hand the grid objective values plus the Brent result to `settle_minimum`. If the grid shows a better basin, that function refines it. It also reports how many basins it saw, which I store in a new per-trait `peaks` entry. Restarting Brent from several points would also work, but it costs more evaluations and gives no basin count. The grid also does double duty: `check_points` takes the profile arguments, so the grid is probably built to contain the profile points. `fill_profile` then reuses the grid log-likelihood wherever a profile point matches a grid point exactly, found with `lower_bound` and an equality test, and only evaluates the points that don't match. That shared helper also removes the duplicated profile code from the two paths.

For unboundedness I use `vanishing_sisters(tree, bound)` and `unbounded_ties`. When the tied list is not empty, the trait skips the search. `record_unbounded` then sets logLik to +infinity, sets the status to `kStatusUnbounded` and stores the tips in a new `tied` vector. `valid` stays 0, and peaks stay 0 because `empty_optimum` now initialises both new vectors. In `optimize_each` I still evaluate the grid before the tie check, because the profile needs those log-likelihoods for every column, unbounded or not. `logLik0` is also still filled for these traits.

For the joint path, the grid evaluation, tie detection and settling go into `fit_columns` in the batch search code. That function returns a `ColumnFit` with `best`, `fit`, `basins` and `tied`, and fills the grid log-likelihoods in column-major order when asked. It refits only when settling moved the estimate. I hoist a single `BatchEvaluator` in `optimize_together` and share it between the clamping refit and the profile. The simulation refits elsewhere should move to `fit_columns` as well, so their estimates are global lambdas and an unbounded crown clears `fitted`. Their tolerance should also match the main search. Header comments on `LambdaOptimum` and the polling note need updating, because polling now also happens once per grid point.

A few edge cases matter. Clamping still applies after settling, since settling can return the bound. The profile must stay aligned with the optimum: `profile_points` receives `out.lambda`, which by then holds global estimates or NA for unbounded traits. The `-kInf` default still marks unfilled cells.

Tests should cover several things. First, a trait whose likelihood is bimodal, with Brent from the default start landing in the lower peak; the estimate must move to the higher one and `peaks` must report 2. Second, a tree with tied sister tips must give status unbounded, logLik +infinity, the right tip indices and no fit. Third, profile values at reused grid points must equal direct fits at those lambdas. Finally, fitting traits one at a time must give the same lambdas, peaks and tied lists as fitting them together.